The channel sensitivity bench can't yet exercise the improved reading over long or mixed streams: a long run, a mid-stream change, two signals, a cold start and a burst. It only covers impairments and the reference receiver. I'd like to run these scenarios from the same tool, choosing one of them or all, with a frame count, and get a nonzero exit status when a scenario fails.

Right now `main` dispatches on `argv[1]` with `strcmp`. There are modes such as `--impairments FRAMES` and `--reference FRAMES`, and each mode maps its result to exit code 0 or 1 through `== 0 ? 0 : 1`. The learning scenarios belong in a separate header alongside `noise_only.h` and `reference_receiver.h`, which keeps them out of this file. It also fits the existing pattern of one `--mode FRAMES` branch per bench. Here I need an include, one `--learning` branch placed before the others, and a new line in the usage comment at the top.

The optional third argument selects a scenario by name. I compare it against a five-entry table (long, change, two, cold, burst) and cast the matching index to `bench::LearnerRun`. That relies on the enum declaring those five in the same order as indices 0–4, which I have to confirm in `learner_runs.h`. An unknown or missing name falls back to `kAll` rather than raising an error. The frame count goes through `atoi`, so a bad value becomes 0 without warning, the same as in the other modes. A test should check that every name selects its own run and that omitting the name runs all of them.